Loading animation files is slow and memory-hungry when sections have many frames. Every frame of an animation carries its own copy of the image, so a section with tens of thousands of frames makes tens of thousands of heap allocations and holds that many texture handles, although all those frames show the same sheet. A file with many large sections can reach millions of frames. The frames of one animation should share one image, so that the handle count and the allocations grow with the number of animations, not with the number of frames. Playback and frame rectangles must not change.

Today `aSprite::Frame` holds ticks, a rect, a hidden flag and an owning `aImage*`. Its constructor and copy operations each do `new aImage(*img)`, and the destructor deletes it. `addFramesFromImage` calls `emplace_back(1, image, cell)` once per cell, and `CAnimManager::buildAnim` calls `anim.addFrame(1, image, cell)` once per frame. So each frame costs one heap allocation and one more texture handle. With `FramesCount = 65535` in a section, that is 65535 image copies for a single animation. Each `addFrame` also checks the frame limit and calls `firstFrame()`.

The image is nearly always the same for every frame of an animation. So I move the images out of the frames into the shared `FrameList`, as a vector of `unique_ptr<aImage>`. A frame keeps only a small 16-bit place into that vector, with 0 meaning no image. The index fits because frames are limited to 65535 anyway. `placeOf` reuses the last stored image when its texture data, current slot and effect match the incoming one, and stores a new copy otherwise. I compare only against the last entry. Alternating images are then not merged, but the table still holds at most one handle per frame, and the common case of one sheet costs exactly one. I don't use a `shared_ptr` per frame: that still puts two pointers in every frame, one to the image and one to its shared refcount. I also don't dedupe by a search over all images, which costs time for no real gain. The index keeps `Frame` a plain small value, so copying and growing the frame vector allocate nothing per frame.

Because `Frame::image` is no longer a pointer, callers can't write `getCurrentFrame()->image` any more. I add `getCurrentImage()` on the sprite, which resolves the place through the frame list, and I switch the existing tests in the anim manager and sprite image suites to it. `clearFrames` has to clear `images` along with `frames` when it reuses the list. Otherwise stale handles survive a rebuild and keep the texture's `useCount` up. The CellsInRows test's final check that the handles go away with the frames must still hold.

For `buildAnim` I give the sprite a bulk `addFrames(ticks, image, count, rectFor)` that takes a callback producing each cell. The loader keeps its wrap-around cell arithmetic inside the lambda, returning the current cell before advancing. The frame vector can then be reserved once, the image placed once, and `firstFrame()` run once at the end rather than per frame. `addFramesFromImage` likewise calls `placeOf` once before its loop.

I need to check the copy-on-write sharing path so that a copied animation shares or copies the image table along with the frames. I also need to check that the null-image case still yields no current image.

The new test loads 150 sections of 65535 frames each. It pins down that the sheet's `useCount` rises by exactly the number of sections. Where the allocation counter is available, it also checks that allocations stay under 50 per section and bytes under one reserved frame array plus a small per-section margin. On a copy of the last animation, it checks that 65535 frames exist and that the first and last frames resolve to the same image pointer. It checks that the last frame's rect is (248, 4092, 4, 4), which is row 1023, column 62 at 64 cells a row, and that two animations hold distinct handles.